The program can now show its windows in English as well as Russian, but the test that checks that no caption is cut still runs only in Russian. English labels, status-bar words and wizard prompts have different lengths. One of them could overflow its control and no test would notice. The caption-fit checks should run once in each language. Each run should build the windows in that language and measure the texts the user actually sees there. The English run should catch a cut caption just as the Russian one does.

Today CaptionsFitTest is a plain fixture. SetUp builds the windows, the About box and both wizard dialogs, and EveryCaptionFitsItsControl drives them through the states that change text. Several of those texts are hard-coded Russian literals. The status-bar loop feeds "Глубина", "Высота", "255" and "-255" into panels 0, 1 and 3. The wizard loop sets two Russian prompts with QString::fromUtf8. In English the panels and prompts would show other words, so this test checks nothing about the English layout.

I want the whole suite to run in each language, so I'm turning the fixture into a parameterised one. It will also derive from testing::WithParamInterface<TProgramLanguage>, and I'll instantiate it with Russian and English. The test names get readable suffixes rather than numeric indices, so a failure says which language broke. Running parameterised tests seems better than copying every check into a second English test, because each new state added later is then covered in both languages at once. The language has to be chosen before WindowsTest::SetUp, because the windows make their texts when they are created. UseProgramLanguage(GetParam()) therefore goes first in SetUp, with a comment saying why.

The language is global state, so it must be put back. I'll add a TearDown that resets WizardDlg2, WizardDlg1, AboutBox and W in that order, then restores Russian. Other suites in the same binary assume the default Russian texts. The new language test does the same thing in its own fixture. Destroying the windows before switching language probably avoids any window reacting to the change while it still exists. Since my TearDown releases W itself, I'm not calling WindowsTest::TearDown. I need to check that the base class does nothing else there that would be skipped.

The hard-coded texts have to come from where the program gets them. For the panels I'll use LevelWord(stWt) and LevelWord(stLd) instead of the two Russian words, and keep the numbers as QStringLiteral. While I'm at it, the pencil modes also write into those panels: Smooth, Raise, Lower, Level and Select. I'll add each PencilModeWord(mode) to the list. Those words were never measured, even in Russian. For the wizard prompts, the Russian source strings stay as keys, passed through TForm1::tr. In Russian tr gives back the same text; in English it gives the translation. The label passed to ExpectAllFit must be the translated text too, so a failure message names what was on screen.

ExpectAllFit currently takes a const char* as the state label. The panel loop now iterates QStrings, so I'm changing the parameter to const QString& and streaming it out with toStdString(). The existing callers that pass literals such as "main window" or "closing page" still convert implicitly. TheWindowsUseTheProgramFont becomes TEST_P as well, which checks that the font is still the program font when the English texts are loaded.

The test should pin down that every caption fits in both languages, covering every status-bar word including the pencil modes, and both wizard prompts as translated. The later negative check, which makes sure a cut caption is actually found, stays as it is. The companion language test separately checks that the English words are the expected ones. This suite only has to show that they fit.